The filter that keeps X errors about the web view's windows away from the host's error handler is only put in front once, when the first view is made. If a host later puts its own handler back, for example after its toolkit's error traps, every later web view runs unfiltered and its window errors reach the host's handler. Each new view should find the filter in front again.

Today `ForeignWindowCover` is a `DeletedAtShutdown` singleton whose constructor calls `foreignWindowErrors::cover` once. The `JuceWebBrowserComponent` constructor only calls `getInstance()`, so from the second view on nothing touches the handler. A host that saves its handler, swaps in a trap and later restores what it saved puts ours out. From then on, errors about the web view's foreign windows pass straight to the host. I turn the constructor into a `renew()` that each view calls through `getInstance()->renew()`. The class comment changes too: the handler is now set when a view is made and at shutdown.

This works only because `cover` itself now takes repeat calls. It swaps ours in and looks at what it replaced. If that is ours, or the handler ours passes on to, ours stays in front. If another library went in after ours and may chain to it, that handler goes back in front, so errors cannot loop. Tests should pin those three cases and an error arriving mid-swap.